The test that checks taking out one card leaves a different card under the same number alone leaves its "other card" symlinks behind whenever it fails or stops early. This can spoil later tests and the environment. Those links should be cleaned up however the test ends.

Today the test makes links for the other card image at the whole-device and volume paths. At the very end, after killing and reaping the server, it loops over volume and whole and unlinks each one that still points at other. Any failed ASSERT returns from the test body before that loop, and so does any early exit. The ASSERT_EQ on ::symlink is one of these. The links then stay in place, pointing at a test image. Later tests that expect those device paths to be absent or to point at the real card can then fail or act oddly.

I'll move the cleanup into a small local struct, declared right after whole, volume and other are known. Its destructor runs the same links_to check and unlink over volume and whole, so the cleanup happens on every exit path. I won't add a SetUp/TearDown hook on the fixture, because the paths are local to this one test. The links_to guard stays, so a link that already points elsewhere, or was never created, is left untouched. The trailing loop goes away. A check worth making is that after a forced assertion failure midway, neither path still links to other.img.